The write-lock fault test, writeLockHeldDuringAnImport, is flaky. It starts a second program that should grab the write lock once two rows are in. But the import can start before that program is watching the table, and at 300 records it can finish before the lock is taken. Then the test passes or fails by timing alone, not by how the import handles a held lock. The test should reliably exercise a lock that arrives mid-import.

Today the test starts the helper in lock-after mode with a row threshold of 2 and a hold of 6500 ms. It only waits for waitForStarted, then runs runImport with 300 records. A started process is not yet a process polling QMR_TM. The helper opens the database, sets a busy timeout, then loops counting rows. Meanwhile a 300-row import can run to the end, and then the check that kept.size() < 300 fails. The helper may also never see the table between two and 300 rows. So there are two races: when the helper starts watching, and how long the import runs.

I'll have the helper print "watching" just before its polling loop. The test will block on waitForReadyRead and compare the trimmed line, so the import only begins once the helper is observing. I'll also make the import much longer, 20000 records held in a local constant, so the lock reliably lands well before the end. The upper bound on kept rows will use the same constant. Only adding the handshake leaves the second race in place, since a fast import could still slip past the poll interval. The remaining checks stay as they are. Rows kept are still at least 2, fewer than the total, and numbered 1..n in order.